Reading the catalog runs an exact COUNT(*) on every table, one after another, as part of the read itself. On a database with many or very large tables this can take a long time. Nothing can stop it partway: not a cancel, not closing the connection, not the user moving on. The SQLite, PostgreSQL and MySQL backends all behave this way. Catalog reads should accept options from the caller, so a read that is no longer wanted can be stopped and the row counting can be controlled. This keeps browsing responsive on big databases.

Today SqliteConnection::read_catalog() takes no arguments. For each non-view table it prepares "SELECT COUNT(*) FROM" with the quoted raw name, inline in the same loop that gathers columns and indexes. If the step returns a row, the result goes into table.row_count. A count that fails is skipped, so the table stays in the catalog without a count. The MySQL reader does the same per table. The PostgreSQL reader pipelines its counts in batches of 200, or uses savepoints inside an open transaction. In all three, counting is fixed work that the caller has no say over, and it sits in the middle of the structural read.

I want the counting pulled out of the structural read and given its own step per engine. That step gets the CatalogReadOptions the caller passes in, which probably include a stop request and whatever count policy the other engines use. So read_catalog gains a const CatalogReadOptions& parameter, and I'll check that the header declares it with a default, as PgConnection's does. The per-table COUNT(*) moves out of the loop. After the parent-key resolution, a single call to count_sqlite_tables receives the db handle, the interrupt state, the count memo, the schema, the raw names and the options. The raw names matter because the count has to quote the stored name, not a display form.

A stop has to be able to reach a COUNT(*) that is already running, not only the next one. SQLite's way to do that is the progress handler, which already checks the ticketed interrupt state. So the SqliteInterruptState struct and the progress callback move into a shared header, and the new counting code uses the same ticket scheme. The callback is renamed sqlite_on_progress and is registered in open_file as before, every 500 VM steps. Reusing that state means a stop aimed at a count cannot leak into a later user statement. Impl also gets a SqliteCountMemo member. My guess is it remembers counts between catalog reads, so a refresh does not recount everything. I still need to decide what invalidates an entry, since writes through run() can change the counts.

Edge cases to keep: views are never counted, and a table whose count fails still appears without row_count. A stop in the middle of counting should leave the tables already counted and omit the rest, not fail the whole read. The structure is already complete at that point, unlike the stops the other engines check between their bulk queries. If the connection closes while a count runs, the interrupt state's db becomes null under its mutex, and the counter has to handle that.

Tests should check several things. Default options still produce exact counts for tables and none for views. A stop requested before or during counting returns the catalog with the structure complete and counts missing. A stop aimed at a count does not interrupt a statement run afterward. A broken table still gets listed. A second read under the memo shows new counts after data changes, or, if the memo is meant to hold stale values, that staleness is stated and tested on purpose.